The trail-byte check, IsTrailByteAt, has only hand-picked examples behind it. Double-byte lines with runs of lead bytes, a backslash or '@' in the second byte, or a lead byte at line end are easy to misjudge. We want wide evidence that its answer always matches a walk from the line start.

IsTrailByteAt answers, for a 1-based column, whether the byte there is the second byte of a double-byte character. A correct answer can only come from pairing bytes from the start of the line. A shortcut, such as looking back from the column, probably goes wrong when lead-range bytes repeat or when a trail byte also looks like ASCII. The one sure oracle is the plain walk from the line start, which OnTrail gives. So rather than add more hand-written cases, I want a randomized test that compares the two at every column, up to one past the end.

I draw from a small alphabet that covers the hard cases. It has plain ASCII and half-width katakana (0xa6). It has lead bytes at both ends of the two lead ranges: 0x81, 0x9f, 0xe0 and 0xfc. It also has 0x83, plus backslash and '@' (0x40), which are both valid trail bytes. Lines run from 0 to 11 bytes, over 3000 rounds with a fixed seed of 8, so any failure repeats. The assertion prints the line and column so a mismatch is easy to trace. The check itself does not change.